The one-line override for CurrentScannedFileFolder in the scan-event class runs longer than its neighbours and past what the project's formatting allows. It should be reflowed to fit the line-length limit. How it reports the event must not change.

Each CurrentScanned callback in this class is a one-line override that forwards to a helper. CurrentScannedFileFolder calls Current with the string "event CurrentScannedFileFolder\t" and the dereferenced pointer. Because the method name and the tag string are both long, its line is the longest of the group and is probably the only one over the line-length limit. The siblings, CurrentScannedProcess, CurrentScannedRegItem and CurrentScannedCookie, are shorter and can stay on one line.

I'll split just this method into a braced body with the return on its own line, matching the multi-line style SpyProcessFound already uses. I could reformat every sibling the same way for symmetry, but that adds churn for no gain. The tag string, including its trailing tab, and the call to Current must stay byte-identical so the emitted output does not change. No other code needs to change. Existing tests that check the CurrentScannedFileFolder output line should still pass unchanged.